The main window's Read and Save buttons do nothing today, so the hidden read-back and save commands can't be run. They should work like the other buttons, and, because the buttons stay hidden, a caller other than the window should be able to invoke them too.

Right now the Form1 constructor sets up the update command with state, toolkit, the File1 list, the program folder and a callback that shows the session window. It then wires onLoad, Command1 and CommandCom, and nothing else. The window also has CommandRead and CommandSave, which stay hidden and have no handlers. I'll add an image::ReadBackCommands member built from state, toolkit and the same showSessionWindow callback. It goes after update_, so the member and initializer order match. Then I'll route both buttons to public CommandRead_Click and CommandSave_Click methods on Form1 that forward to it. Making them public is deliberate. A hidden button can't be clicked, so tests and other callers need a way in.

The read-back commands probably ask for a path, which is why the headless toolkit gets showFileDialog with queued answers. Those answers are nullopt when nothing is queued and throw when fails is set. A test should call CommandRead_Click and CommandSave_Click on Form1 and check the recorded dialog request. It should also cover a cancelled dialog (nullopt) and a failing dialog, to check the handler copes and the session window callback behaves as intended.